When the same document, meaning the same file content, is brought into a target more than once, the paragraph and character styles whose looks differ from the target's are not always mapped back to the copies made the first time. A repeat can end up with another renamed copy of a style that looks exactly like one already made. The target then fills with needless duplicate styles. Each document of a given content should reuse the copies made for it. A different document that really has a style of that name should still get a fresh copy.

Today `KeepLooks` keeps, for each style name, a list of copies as pairs of looks and copy name in `paragraphCopies_` and `characterCopies_`. When a document's style clashes with the target's, it looks for an earlier copy with the same values. It reuses that copy only if the document being pasted has no style of the copy's name; otherwise it picks a new name, through `Unused` for paragraphs or the `_n` loop for characters. That guard is right for a different document that happens to own a style called, say, "Body (1)": renaming into it would collide, so it must get its own copy.

The guard cannot tell that case apart from a document of the same content for which the copy was made. If such a document does carry a style of the copy's name, the check refuses the reuse anyway. A fresh name is issued, and the target gains a duplicate copy with identical looks. I probably see this when a document of the same content comes in again with that name already in its styles. The page-style code runs into the same kind of question with its `made_` map, keyed by content and start style.

What is missing is who the copy was made for. I will turn the pair into a small `Copy` struct holding the values, the copy name and the `maker` key, meaning the content key that caused it. Reuse is then allowed when the maker is the current key, or when the document lacks a style of that name. One alternative is to drop the document check entirely, but that brings the collision back for foreign documents. Another is to check the target for the copy, as the page code did. That says nothing about whether this document's own style of that name is a real, different style. Tagging with the content key answers exactly the question asked.

Some edge cases need care. A copy is recorded only when it is first made, so its maker stays the first content key. A second, different document with matching looks still reuses it through the old guard, but not through the maker rule. A document of other content that does own a style of the copy's name still gets a new copy, which the comment should say plainly. Character styles follow the same rule. The new-name loop there still checks `targetCharacters_`, `targetCharacterNames_` and the document, so a fresh name remains free.

While I am here, the local `Family` helper in this file and `PageFamily` in the page-style file fetch the style families through `XStyleFamiliesSupplier` on every call. I will replace both with one `StyleFamily(doc, name)` declared with `Document`, which gains a `families` map so each family is looked up once per document. The header change to `Styles` has to land with the struct. The page-style reuse path is being simplified alongside this, and it can share the same helper.

A test should paste the same document content twice into one target, with a paragraph style and a character style that differ from the target's. The second paste must reuse "Name (n)" and "Name_n" without issuing new ones, and the target's style count must not grow. A second test should paste a different document that owns a style named like an existing copy with the same looks. That document must get a new copy, not be merged into the old one. A third case should check that a differing look still yields a new copy even for the same content.